Several picture files in the main window each hold their own copy of the same machinery: a painter type, a name-to-painter map, and a small cache that draws each picture on a transparent antialiased canvas the first time it is asked for and keeps it. The copies differ only in shape, and they can drift apart. There should be a single shared way to keep a lazily drawn picture list.

In this file, Painter and PainterMap are local aliases. A local draw() helper makes a pk::Canvas, turns on antialiasing and runs the painter. A local PictureList class looks a key up in its drawn_ map, returns an empty QPixmap for unknown keys, and otherwise draws the picture once and caches it. The senders pictures have an almost identical Drawn class that reads a painters() function. The menu pictures repeat the same logic inline inside MenuPicture. The cause is that nothing shared ever held this logic, so each file grew its own copy.

Of the three versions, the PictureList here fits best, because it owns its painters and its size. I move it, together with the Painter and PainterMap aliases, into the pictures header next to Canvas. In the shared get(), the QPainter sits in its own scope so painting ends before the pixmap is copied into the cache. This file then only needs using-declarations for pk::Painter, pk::PainterMap and pk::PictureList. The senders and menu files switch to heap-allocated static PictureList instances, which are never freed so that no pixmap outlives the application object. A test should check that an unknown key gives a null pixmap, that a known key gives a pixmap of the list's size, and that a second call returns the cached picture.